When the installer runs the station's steps, it accepts the station's service program and the two test backups after looking only at each file itself. Group members can add names to the sticky program folder and rename files in data folders, so what gets run or restored may not be what the installation put there. Folders on the way to the backups, and whether the service program is really an installed program, both need judging. If the service program's step "5" fails, the backups are restored anyway. Unzip failures give only a generic code. Each refusal should name the folder or file and say why.

Today `OpenStationFile` resolves a path and hands it to `platform::OpenProgramsFile` with the flags given: `O_PATH` for the service program and `O_RDONLY` for each archive. It reports a refusal unless errno is `ENOENT` or `ENOTDIR`. `RunStationSteps` opens the service program first. When a restore is due, it runs step "5" without looking at the result. It then writes a list file and restores `test.___` into `folder + "test/data/"`, and `test1.___` into that folder and into the program folder. Last it runs "3" and "7 1". Only the final file is judged. Nothing checks `Test` or `zaloha`, and a member-owned or group-writable folder on the way lets someone rename a file into place. The service program is judged like any data file, so a file the programs saved and a member then renamed would pass. The data target also spells "test" in lowercase while the backups sit under "Test". These do not name the same folder, and the data should go into the very folder the backups were judged in.

For the service program I will call `platform::OpenProgramToRun`. It also requires the owner's execute bit, because nothing the programs save is ever executable. For the backups I will not extend `OpenProgramsFile` with more path checks. Instead I split the archive path below the program folder into names. `platform::OpenProgramsFolder` walks those names level by level on descriptors, and `platform::OpenProgramsFileAt` opens the final file from the last folder's descriptor. Each level is then judged on the entry actually opened, not re-resolved by name. That stops a swap between the check and the open. The program folder itself may be group-writable when it is sticky, and the helper's kinds already allow for that.

A new `OpenStationBackup` takes the resolved program folder, with its trailing slash, and the resolved archive path. It refuses quietly if the archive does not start with that folder. I save errno right after each call, before the `::close(folder)` can clobber it. If the folder walk fails, the message names the refused folder. If it was the file, only the reason follows the archive name. `ENOENT` and `ENOTDIR` stay silent as before, now through a small `Refused` helper. The restore part moves out into `RestoreStationBackups`, and the backup folder comes from a shared `StationBackupFolder` so other code and tests can name it too.

Order matters as well. If the service program is missing or refused, nothing runs, and with no service program no restore happened before either. If `run(service, {"5"})` returns below zero, I show an error naming the program and saying the backups were not restored. Then I close the descriptor and return without steps "3" and "7 1", because the backups only belong over data "5" prepared.

The `TUnzip` callable gains a `QString*` so `UnzipArchive` and `UnzipArchiveAt` can pass back a specific reason. `Restore` shows that reason when it is present, falls back to `base::UnzipErrorText`, and ends with a period. Those unzip functions need the new parameter, and the platform header needs the three new functions.

The tests need root to give entries other owners. They should use a table of placements. The installation as shipped, with a sticky group-writable program folder, restores everything. A member-owned `Test/zaloha` refuses the backups and names that folder with "Složka patří jinému uživateli". A non-executable or member-placed service program stops every run. The recorded "5" result decides whether anything further runs. The station fixture now has to create root-owned, 0755 folders and an executable service program, or the existing tests would start refusing.